On Linux a sync folder whose name contains a backslash, such as "Work\Cloud", gets treated as a different folder. When the login flow tidies a path (doubled slashes, trailing slash), the backslash is read as a separator, so the app shows and stores ".../Work/Cloud" instead. A backslash should stay part of the name, and only real separator clean-up should happen.

ProposeSyncFolder and CheckFolderChange both pass the path through plat::NormalizeFolderPathUtf8 before comparing or storing it. That step collapses "/home//me" to "/home/me", which we still want. Judging by the symptom, though, it probably also treats '\\' as a separator, as a Windows-minded normaliser would. On POSIX that is wrong: "Work\Cloud" is a single directory name, and turning it into "Work/Cloud" points the user at a different folder that may even exist. I will switch both call sites to plat::fs::ResolveFolderPath, next to the plat::fs::Join already used here. Its handling of backslashes and of exact letter case still needs a check, because another letter case has to stay another folder.

The tests should create both "Work\Cloud" and "Work/Cloud" in the sandbox, so that a wrong mapping lands on a real directory. A record of ".../Work\Cloud/" and a dialog pick of ".../Work\Cloud" should both come back as ".../Work\Cloud". Picking that folder should be judged a new folder, keeping its own name. The existing doubled-slash cases must keep passing.